Writing a DDS file passes the UTF-8 path straight to fopen. Once the engine runs on Windows, a path with non-ASCII characters or "\" separators will not open there. Saving DDS textures should accept the same UTF-8 paths as the rest of the file system.

Right now writeDDS ends with fopen(path.c_str(), "wb"). The file system code instead runs the path through disk::nativePath before calling fopen, so writeDDS skips the conversion every other opener does. As a Windows implementation of core::disk arrives, fopen will read the narrow string in the active code page, not UTF-8, and I expect names outside ASCII to fail or to land at the wrong place. I'd rather not copy the nativePath plus fopen pair into one more caller. The disk layer is getting a single openStream(path, mode), documented as fopen for a UTF-8 path, and StdFileSystem::open and openWrite are switching to it. So writeDDS should include core/Disk.h and call disk::openStream(path, "wb") as well. The code around it stays the same: a null stream or a short fwrite counts as a failure, and the result of fclose is checked.

Other raw fopen calls in the engine probably need the same review. A test should write a DDS to a path whose name has non-ASCII characters, inside a temporary directory, and then read it back through the file system.